Two server tests, the one checking that samples play as clones addressed by tag and the one checking that clones still attached at engine end are destroyed, each build the same fixture by hand. Each writes a WAVE file of 16,000 counting bytes into a temp folder and loads it as a sample. The duplicated setup makes the tests longer than they need to be and easy to drift apart. It should live in one shared place so both tests read as intent.

Right now SamplesPlayAsClonesAddressedByTag and ClonesStillAttachedWhenTheEngineEndsAreDestroyed each repeat the same three steps. They form the path folder / "blip.wav", write sound_fixtures::pcm_wave(sound_fixtures::counting(16000)) to it with sound_fixtures::write_file, and call server->ops->LoadSample with file.c_str(). Neither test uses the file path after loading. Only the returned SoundHandle matters, which makes this a clean thing to pull out. I'll add a helper in the anonymous namespace, next to voices_made. It takes the AudioServer pointer and the folder, and returns the handle.

I'm keeping folder creation in each test rather than moving make_temp_dir into the helper. Each test passes its own prefix ("server-sample", "server-clone-end"), so the temp directories stay distinct. I'm also not folding the ASSERT_NE check into the helper. Only the first test asserts the handle is nonzero, and a gtest ASSERT inside a non-void helper function won't compile anyway. The helper is a plain free function taking server explicitly, not a fixture member, so it stays next to the other helpers. Behaviour of the tests is unchanged: same file name, same 16,000-sample content, same load call. No new test is needed. The two existing tests passing as before is the check. Other tests in the file that build a sample in a different way probably shouldn't use this helper, and that still needs a look.